When gaveldesk is installed as a package, for example with the binary in /usr/bin, it treats the executable's folder as its data folder. That folder has no bin/ with config.ini and no Help/, and an ordinary user cannot write there. An installed program should keep its data in the user's own data folder. On first start it should get the shipped defaults there, and later starts must keep the user's changed settings.

Today AppPath() returns $GAVELDESK_HOME or the executable's folder. Another change makes it fall back to userDataFolder() when the executable's folder has no writable bin/, and adds prepareAppFolder(), which fills that folder's bin/ and Help/ from <prefix>/share/gaveldesk without overwriting anything already there. What remains here in main is to call prepareAppFolder() early, before anything reads config.ini or the keyword file. In the command-line path it has to run after the application object exists and the name is set, but before runCommandLine. On failure there is no dialog, so I print the message to stderr and exit with 1. I replace carriage returns with spaces so the message stays on one line.

The GUI path is different. The lock, the stale-temporary cleanup and subInitApp() all use AppPath(). I want the folder prepared before those run. But a failure shouldn't stop the program, because it can still start on its built-in defaults. I also only want to report the error after the second-instance check, so a silent second start stays silent. So I keep the Status and call showError just before subInitApp(). For a build or a portable copy, prepareAppFolder() returns success at once because AppPath() isn't the user's data folder, so nothing changes there. The test should start a copied binary with HOME set and check three things: --version reports the data path, config.ini and Help/hilfe.htm appear, and a config.ini the user edited survives a later start.